Several places each decode a character from a string, pairing a high surrogate with a following low surrogate, and each spells out a "U+XXXX" code-point name in its own way. The invisible-character revealer is one of them. These copies can drift apart, so I want one shared helper for both jobs, used consistently everywhere.

In InvisibleCharacters::revealed I walk the text by code units. I take the unit at i, and if it is a high surrogate with a following low surrogate I combine the two into one char32_t and step by two. Invisible characters then become "U+" plus at least four uppercase hex digits, built by hand with arg and toUpper. The batch file checker has the same decoding loop and its own codePoint helper, and DosFolder::whyNotDos builds the same name yet another way. I want all of these to share the code from a CodePoints header. I use CodePoints::at(text, i) to get the character and its unit count as a pair, and CodePoints::name(character) for the label, rather than keeping a local copy in each file.

The edge cases must keep behaving the same. A lone high surrogate at the end, or one not followed by a low surrogate, has to stay a single unit and come out under its own code point. Characters beyond the BMP have to appear as one name, not two. Tests should check padding and uppercase for small values such as U+00AD, a supplementary code point, and a lone surrogate. They should also check that revealed copies visible characters through unchanged, surrogate pairs included.